The agent's status report only describes the broker link. It leaves out which account is signed in and which web service the agent talks to. It also ignores login-flow errors and does not say when the agent is logging in or has been logged out. Anyone reading the status output, or the JSON from the command-line tool, has to guess why nothing works. The report should show all of this. The window should also learn when the next retry attempt changes, so it can show that time.

Today AppDelegate::status() starts from m_link.describe() and adds the phones and the count of running queries. So the state and last_error come from the broker link alone. A failed login attempt never shows up, and neither does the email or the web URL. I'll add "email" from m_loginFlow and "web_service" from m_loginClient.webUrl(). The login flow's error only replaces the link's error when it is non-empty and at least as recent as m_link.lastErrorAt(), or when the link has no valid error time. A stale login error must not hide a fresh broker fault. When there is no account, "prefix" is empty. "state" is overridden to "logging in" while the flow runs or a retry is scheduled, and to "logged out" after sign-out. Otherwise the link's own state stands.

The window now shows "next attempt at" beside the since time, so AppDelegate needs a nextAttemptChanged() that passes the signal on to m_window, as connectionStateChanged does. It still needs a look where that gets connected. Tests should pin that status()["state"] is "logged out" after Afmelden. They should also check that a refused broker shows the next-attempt time.